The WMF and EMF readers each carry their own copy of the same picture-rendering steps: checking the size limit, allocating a white canvas, setting up a smooth painter, then playing the records. They also each define the same rectangle helper. Both formats should share one rendering path, so that fixes and limits stay in step.

Today ReadWmf and ReadEmf each end with the same block. It calls PictureSizeAllowed and sets a "picture size %1 x %2 is not allowed" reason when the size fails. It builds a Format_RGB32 QImage and reports "not enough memory for the picture" if that image is null. It fills the image white and opens a QPainter with Antialiasing, TextAntialiasing and SmoothPixmapTransform. Only then does it run the format's player, returning the image when Play succeeds and a null image when it fails. The two files also each define an identical BoxLtrb. That duplication is the whole problem: any change to the limit, the messages or the hints has to be made twice.

I'll put one rendering routine next to DecodeDib in the shared header. It takes the size, the reason and a std::function that plays onto the given image and painter. I considered a template or a common player base class, but each player has a different layout type and keeps its own state. A callback that constructs the player inside keeps those players untouched, and the extra cost of the indirect call is irrelevant here. BoxLtrb becomes an inline in the same header, so the two local definitions must go to avoid clashes.

The painter must still be destroyed before the image is returned, so the scoped block stays. The reason has to pass through to the player. Tests should pin down that an oversized picture gives the size message, that a failed play gives a null image with the player's reason, and that a good WMF and a good EMF still render the same as before.